The integer-parsing fuzz harness expects a rejected text's error message to quote the whole text. Rejection messages should quote only the first 60 characters of a long text, followed by an ellipsis. The harness must expect that form, or it reports false failures.

Right now the check for a rejected text builds the expected message by putting the whole text, as is, between doubled single quotes, followed by "is not a valid integer value". It then compares that with e.what() through c_str(), so a NUL cuts both sides at the same point. With shortened quotes, any rejected input longer than 60 characters would fail this check even though the parser behaves correctly. I could shorten the text inline here, but the floating-point harness and the file-loading harness build the same kind of expected message. So I will use the shared quoting helper from the fuzz header, Citado, in all three places and keep the rule in one spot.

The helper counts characters the UTF-8 way: a byte starts a character unless it is a continuation byte (0x80..0xBF) within three bytes after a start. Stray bytes therefore still count as characters. Exactly 60 characters stay whole, and 61 are cut to 60 followed by the bytes E2 80 A6. Because the comparison still goes through c_str(), a NUL inside the kept part cuts the expected text just as it cuts what(). The library's message builder probably needs a look to confirm that it counts characters and places the ellipsis the same way. The fuzz inputs should cover texts at the boundary, at 60 and 61 characters, including ones with multibyte characters and invalid sequences.